Batch runs driven by a list file treat every line as an input path. This includes empty or whitespace-only lines, and also the UTF-8 byte-order mark that Windows editors put at the start of a file. The result is spurious failed runs, or a mangled first path. Blank lines should be skipped and a leading mark ignored, so that lists saved by ordinary editors just work.

Right now RunList loops over ReadListLine and hands every line it gets straight to the handler as argv[1], with an output path built from it. A trailing blank line, a "\r\n" gap or a line of spaces becomes a bogus input. A file saved with a BOM prefixes the first path with three bytes, so that path names a file that does not exist. I want a small wrapper, declared next to ReadListLine, that keeps reading until it finds a line containing something other than spaces and tabs. The caller keeps an atStart flag. While it is set, the wrapper strips a leading EF BB BF, and it clears the flag after the first line. That way only the start of the file is treated specially. I prefer this to putting the checks inline in RunList, because the wrapper can be unit-tested without running the handler.

Edge cases matter. A mark on a later line stays, since it is part of that name. Spaces inside or around a real name are kept, not trimmed, because a file name may legitimately start or end with a space. A file that is only a mark followed by blank lines yields nothing. The tests should cover these cases: an empty file, lines that are all blank, blank lines between entries, CRLF endings, a leading mark, a mark on a later line, and a name padded with spaces.